The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the `Form1Services` struct are aligned unevenly. In other files, if/else bodies share a line with the condition, and long calls and initializer lists break at arbitrary places. The whole tree should match the formatter's output. That way, running the formatter changes nothing, and real edits stop getting mixed in with whitespace churn.

In the header, `Form1Services` has its trailing comments aligned by hand. Some sit far out to line up with a neighbour they no longer share a block with, such as `random` next to `endProgram`. Others line up with `openUrl` and `applicationFactory`. The formatter aligns trailing comments only within runs of consecutive lines, two spaces past the longest declaration in that run. So `store` and `dialogs` pull in to match each other, `random` stands alone, and the last four members (`endProgram` through `programFolder`) form one aligned group. The other files drift the same way: single-line if/else pairs, lambda arguments wrapped awkwardly, QStringList literals packed or wrapped by hand, and continuation lines indented off by one.

I am only reformatting, not changing behaviour. No member names, defaults, comment text or statements change. A hand-tuned style could keep the wider alignment, but every formatter run would undo it again. Applying the formatter's output across the tree fixes this once. No new test is needed; the existing suites should still pass unchanged. A formatter check in CI would probably pin the result down, but that still needs a look.